The Merge Fields command in the editor's Tools menu and tool bar is inert. It is greyed out with a "not yet" note, and the merge handler stops after its template checks. Users cannot merge a template with the records of its data source, and that merge is the point of the program.

The command should be enabled. When it is triggered, it should open the template's data source and find the table. It should then show the merge dialog, where the records can be printed or brought back into the editor as a new merged document. When the data source cannot be opened or the table is missing, the user should get a clear message.

Today the editor keeps the template's data source as an optional `TDataSourceDefinition` in `m_dataSource`. `DocumentOpened` fills it from `applyTemplateProperties`. It is cleared when a new document starts with `ResetDataSourceOnNew` set, and again after a merged document is shown. `WriteDataSourceKeys` takes a definition and stores it. Nothing can open a connection from that value. `ToolButton65Click` runs its checks, then ends with a comment saying the rest is to come. The action is wired through `notYet`, so it is disabled.

A merge needs a live connection and an open query, which is what the data-source module `TdmDataSrc` holds with `ADOConnection1`, `ADOQuery1` and `TableName`. I'll drop the editor's private copy of the definition and let the module own it. Otherwise there would be two states to keep in step. `DocumentOpened` loads the definition into the module. When applying the page keys throws, the module gets `std::nullopt`, so a previous template's source doesn't survive into the new one. Resets call `SetConnection(QString())`. `WriteDataSourceKeys` loses its parameter and asks the module to store its definition into the properties.

Start-up probably creates the module before the window. A window built alone, as in tests or embedded use, still needs one, so the constructor takes `TdmDataSrc::instance()` and creates its own if that is null. Tests then read the connection string through a `dataModule()` accessor instead of `dataSource()`. That accessor probably lives in the header and still needs adding.

For the merge itself there are two cases. If the connection is already up, I close and reopen the query, asking the user. A provider error there falls through to the "Unable to open DataSource!" report. Otherwise `OpenDataSource(true)` does the work. An empty connection string returns false. A failed open returns false without showing provider text. It then checks the table list, case-insensitively, for `TableName`. A named but missing table reports "Table not found!", and an empty list with no table name reports "Unable to retrieve Table names." A provider error from `OpenQuery` reports "Unable to open DataSource!". When `OpenDataSource` fails, the editor queues `WM_EDITDATASOURCE` so the data source dialog can follow. That call is queued rather than made directly so it runs after the merge handler returns. That dialog isn't in this build, so `ODBC1Click` stays an empty stub and `ODBC1` stays disabled.

Once the query is active, I build `TfrmPrint` on the module and page. I fill its `TemplateStream` from the editor document via `documentToBytes`, and call `Prepare` with the current file name. If the dialog is accepted, its stream holds the merged document, which goes to `showMergedDocument`. Any `Exception` from preparing or reading back is shown as an error rather than escaping the slot. A shared `showError` helper keeps the message calls short.

Tests should trigger the enabled `ToolButton65` action rather than call the slot, to prove the wiring. They should also check that opening a template sets the module's connection string and that a merged document clears it. A real SQLite file should drive the dialog end to end, answered by a timer. Further cases cover the already-connected path and each stop message. A template with bad page keys should leave no data source behind.